Checking a document that holds many signature values is slow when a memory checker is running, and the time goes into bytes that cannot be a PKCS#7 ContentInfo at all. Each of those reaches the DER decoder. The decoder fails, fills the thread's OpenSSL error queue with a report for every level it tried, and the queue is then cleared. Input that clearly cannot begin a ContentInfo should be turned down cheaply. Every header form of the outer SEQUENCE that decodes today must still decode, and a failure must still leave the error queue empty for the caller.

Today parse_pkcs7_der hands any non-empty buffer to gm_d2i_pkcs7. When that returns null it calls ERR_clear_error, tries again on a copy with non-X.509 certificate choices removed, and clears again on failure. Many callers also call ERR_clear_error after a null result, as do the digest helpers, so the queue is emptied unconditionally, often twice. A failed decode of junk costs a full error report, and ERR_clear_error frees every slot's texts even when the queue is already empty. Under a memory checker that records the origin of each free, that cost is paid once per signature value, and a document can carry thousands of them.

I want two things. First, a cheap shape check before decoding. A ContentInfo is a SEQUENCE whose first element is an OBJECT IDENTIFIER. So I require byte 0 to be 0x30 and the buffer to be at least three bytes. I then read the length octet: short form or 0x80 (indefinite) means a two-byte header, 0xFF is refused, and other long forms add that many length octets. The byte after the header must be 0x06 and must lie inside the buffer. I deliberately skip parsing the length value itself, so leading-zero long forms and indefinite length still reach the decoder as before. The alternative of trimming the decoder's output or suppressing errors afterward would keep the expensive path. A rejected buffer still clears the queue, so callers see the same state as after a failed decode. Second, a clear_error_queue helper that calls ERR_clear_error only when ERR_peek_error is non-zero. It replaces the direct calls in the digest code, in parse_pkcs7_der, in pkcs7_to_der, and in the signature-data callers.

Edge cases: an empty SEQUENCE (0x30 0x00) is only two bytes long, so the three-byte minimum refuses it. A long-form header whose length octets run past the end must be refused without reading beyond the buffer, which the header-within-length bound handles. The body of a valid file without its header starts with an OID rather than 0x30 and must be refused.

The test takes a real signed file with a two-octet long-form length. It re-encodes the same body with a four-octet length carrying leading zeros, and again as indefinite length with an end-of-contents marker. Each form must parse to the same signature hash. A set of refused inputs must return null and leave ERR_peek_error at zero: an empty SEQUENCE, a SEQUENCE holding an INTEGER, a bare OID, a 0xFF length octet, truncated long-form length octets, and the headerless body.